When a duty cycle is built from a logged power column, power is turned into flow by the cube law. That only holds when the system has no static head. On a realistic project with static head, the reading is wrong. For example, a 100 kW pump drawing 29.9444 kW runs at half flow when static head is 40 % and the shut-off ratio is 1.25, yet it is read as 66.9 % flow. Such projects should read logged power through their own system curve, and the stated conversion should say so. Without static head, readings must stay exactly as they are today.

Today a `LogValueConversion` of kind `LogValueKind::Power` with a `rated` value gives a flow percent by the cube law. The description reads "flow % = ∛(power / 100 kW) × 100 (cube law)". That is right for a purely frictional system, where shaft power goes as the cube of flow. A realistic project, though, carries a `SystemCurve` with a static fraction hs and a shut-off ratio a. There the speed is n = √((hs + (a − hs) q²) / a), the equivalent flow is x = q / n, and the shaft fraction is S(q) = q (hs + (1 − hs) q²) / (2x − x²). With static head, a given power means less flow than the cube root suggests, so duty cycles from power logs come out skewed toward high flow.

The curve already knows how to go from flow to power through `shaftFraction`. I want the inverse there as well, as `flowAtShaftFraction`, so the log reading and the rest of the realistic model share one definition. A second closed-form formula would risk drifting from the model. The conversion itself should stay inside `LogValueConversion`, so `flowPercent` and `description` keep working for every caller. Something like `PowerToFlow::ThroughSystemCurve(SystemCurve{...}).applyTo(c)` can switch an existing power conversion over to the curve. The cube law then remains the default when nothing is applied. The new description names the rated power and the static percentage: "flow % from power / %1 kW on the system curve (static %2 %)".

The edge cases need care. At full flow every system draws its rated power, so 100 kW of 100 gives 100 %. With hs = 0 the curve collapses to the cube law, and 12.5 kW must give 50 %. At zero flow the speed still has to hold the static head, n0 = √(hs / a), and the shaft takes n0·hs/2. For hs 0.4 and a 1.25 that is 0.113137. Any power below it moves nothing and must read 0 %, not a negative or NaN flow. Zero power is 0 %. The inversion also has to keep flows up to 110 % round-tripping, and power above the 110 % point must not fall back below it.

Other places follow from this. The duty command has to pick the curve from the project's model settings, and `--set` should override them for the reading only, without writing anything back to the project. With no project, `--set` alone decides. The report's duty-source note probably also needs to fit on page one beside the economics block. That belongs to neighbouring work rather than to this test, but it is worth checking together.

For this test file, I add a data-driven `powerThroughTheSystemCurve` case. Its rows are chosen so the speed comes out round (0.7, 0.5, 0.8), which makes every expected value checkable by hand, and the working goes into the row comments. Each row also pins the cube-law reading of the same power before the curve is applied. That shows the default is unchanged and that the curve really moves the answer, for example 66.9019 against 50. Further rows cover full flow, no static head, power below the no-flow draw, and zero power. A tolerance of 1e-3 percent is tight enough to catch a wrong formula and loose enough for an iterative inverse.

Finally, the test compares `description()` against the exact string built from the rated power and the static percentage. Users see that text as the JSON `conversion`, so it should be pinned.